The tile gateway counts its metrics through a shared `host::metrics` recorder that knows tile-gateway specifics such as tile levels and layers. That recorder is optional and is reached through a nullable pointer. We want the gateway to own its own metric definitions: tile results per layer and level, statement time-outs, Redis errors, invalidations and the feed's work. These should be counted into each worker's block, and a scrape should sum them generically. The host should stop hard-coding one service's metrics, and counting should need no null checks.

Today the tile handlers use `host::metrics::tile_level` for the layer outcome (empty, miss and so on) and call `host::metrics::to_string` to turn it into the cache note. Two functions, `tile_of_layer` and `get_composite_tile`, bring it in through local using-declarations. The module header includes the shared metrics header and holds a `host::metrics::recorder*` that `count_tile` and `count_statement_timeout` check for null before use. The scrape side sums fixed per-method and per-level histograms. That is why the tile level lives in the host.

I am moving the metric definitions into the tile gateway's own namespace. The module header will include a gateway metrics header instead, and options will carry a value-type metrics bundle whose handles are unbound when metrics are not wanted. Counting then indexes a cell by layer index and level and adds to it, with no pointer check. The scrape turns into a generic walk over families and cells, summing each cell across workers. Because `tile_level` and `to_string` now come from the gateway namespace, this file drops the `host::metrics::` qualifiers and the local using-declarations. `layer_tile::level`, `note_of` and the miss comparison in `get_tile_xyz` keep their behaviour and only change spelling. I still need to check that the new `to_string` produces the same strings, so that `cache_note` values do not change.

Tests should pin down that a miss answers without the Cache-Control and X-Cache HIT headers while other levels get them, and that the cache notes are unchanged. A scrape should report the same per-layer, per-level tile counts summed over workers. A module built with unbound metrics should count nothing and not fail.